When two applies of settings to the same listed profile overlap, before the first upload to the dongle has answered, the profile can end up with the wrong settings. One failed upload can wipe out settings that a later upload did get onto the dongle. A failure can also roll the profile back to settings the dongle never took, because an earlier upload that was still running had carried them. Whatever the order of answers, the listed profile should end up with what the dongle last took, so the list and the device stay in agreement.

Today `startApply` captures the profile's settings from before the apply as `previous` and hands them to `finishApply` when the writer answers. On failure, `finishApply` gives those back if the listed profile still equals what was uploaded. Each upload judges this alone. With two applies in flight, the second one's `previous` is the first one's settings, which the dongle may never have taken. Say the first apply uploads X and a second uploads Z. If both fail, the second restores X even though the dongle holds the original Y. If the second upload is X again and it succeeds while the first fails, the first failure still sees the list equal to its upload and undoes a state the dongle really has.

I want one record per listed profile while an upload of given settings is under way. It holds the last upload number and a shared "taken" profile. A later apply adopts the existing taken settings instead of its own snapshot, and it becomes the last upload. In `finishApply`, only the upload matching the recorded number erases the record and may give the settings back. A success writes its uploaded settings into the shared taken profile, so a later failure restores what the dongle actually took. I am not trying to order answers by comparing upload counters globally, because `m_uploads` is shared across all profiles and write-backs. I key the record by the profile's address and keep a `QPointer` to check that the entry still refers to a live profile and not a reused address.

Some edge cases need care. `applySelected` re-applies the listed profile as it is, so it carries no snapshot of its own. It should still pick up the pending taken settings and become the last upload, so that an earlier failure does not undo it. `finishApply` now needs the key, the upload number and a writable `previous`, so the header declaration changes, `<map>` is included, and the restoring branch also requires `last`.

A test should run two overlapping applies through a counting fake dongle. It should cover the same settings with a first failure and a second success, two different settings that both fail, a first success followed by a failing second, and a re-apply of the listed profile. In every case it should assert that the listed profile ends with what the dongle last took and keeps its name.